When a new item is added and a category is chosen, its "Rental Per Day" price stays empty. The user has to look up and type the category's rental price by hand. The item should take that price automatically. Changing to another category should replace the taken price, and clearing the category should clear it. A price the user has typed must never be overwritten.

The item rules cover codes, maintenance plans and saving edited items, but nothing connects an item's price level 1 to its category's RentalPrice. I want one rule in the item rules, next to SaveMaintenancePlan, that the add-item form can call whenever the category combo changes. The form passes in the category that was selected before. The rule needs that previous name to tell a price it filled in itself from one the user typed. If the current Price(0) is empty, or equals the previous category's rental price, it is replaced with the new category's price. Any other value stays. An empty category name counts as no price, so clearing the category clears a taken price.

One edge case is a typed price that happens to equal the previous category's price. That price gets replaced, which seems acceptable. Keeping the rule out of the form makes it testable without widgets. The test should pin down four things: the price is taken from the category, it is replaced on a switch, it is cleared when the category is cleared, and a typed price is kept.